The font tool can build a font pod from a text source, but it cannot show what a font looks like. To check the glyphs, someone has to load the pod in the player and print characters by hand. I want a command that renders a font pod into a PNG image, drawing it the way the console prints it, with a choosable pixel scale. Reviewers can then compare fonts at a glance and catch bad glyphs.

Today main only knows the "pod" command with exactly four arguments. Anything else falls into usage, which prints the single pod line and returns 1. I plan to add a "sheet FONT.pod OUT.png [SCALE]" form that accepts four or five arguments. The drawing lives in a separate sheet module, probably so this file stays a thin dispatcher. I want the sheet drawn through the real console path, not a separate blitter, so the image matches what players see. That choice has a cost: the console's register writes may call activate_extpal_glitch, which fonttool doesn't provide. I'll give it an empty definition next to the existing empty kesh_main_exit, since there is no screen to glitch.

For SCALE, the default is 4 and it must fall between 1 and 16. I'll parse it with strtol and reject trailing garbage by checking *end, so "2x" fails. The end pointer stays null when SCALE is absent, so the default path skips that check. Bad scales such as "0" and "17" return usage, which gains the new line. A test should count pure-black pixels in the PNG and expect scale² times the lit pixels of glyphs 1–255, at scales 1 and 3. It should check the exact message for a missing pod and exit status 1 for each bad scale.